When several read-outs are joined into one recording, the limit statistics judge every sample by a single quantity's limits: the one chosen for the whole recording, or today's. Each read-out, though, was taken under the limits in force when it was read out, and parts may differ in quantity or have no limits at all. The counts of samples outside, excursions and the longest excursion should judge each read-out by its own limits. An excursion should carry on across a join only when the read-outs really continue, and should end where there is a gap.

At present `limitStatistics(index, quantity)` builds, for each limit that is set, a 128-entry table of which raw values lie beyond that limit. It hands each table to `excursionsWhere`, which walks every block of the index once. A block whose raw range lies wholly inside is counted as inside. One wholly outside is added as a single run. Mixed blocks are scanned, eight bytes at a time where the outside values form an interval. The function owns its `Excursions` accumulator and returns `finish()`. So one table per side governs the whole recording, and that is the cause of the problem: a joined recording can only be judged by one quantity.

I want a second entry point that takes the stretches of a recording in sample order. Each stretch has a first sample, a quantity that may be absent, and a flag saying whether it carries the excursion before it on. The existing single-quantity call becomes one stretch over the whole index with no continuation, so the callers keep working. One way would be to run `excursionsWhere` per stretch and merge the results afterwards. That cannot join a run that crosses a boundary. So I am making `excursionsWhere` take a sample range and an `Excursions` passed in by reference. It returns nothing, and one accumulator runs across all stretches for a side. A small template `sideOver` handles one side: it takes how to pick the limit off a quantity and how to compare a value with it. Lower and upper then share all the code.

Inside the range walk, blocks that end at or before `from` are skipped by their sample count. The loop stops once `sample` reaches `to`. A block the range covers only in part is scanned a byte at a time. Non-sample bytes are skipped, and only samples with index in [from, to) are fed to the accumulator. That is slower, but it touches at most two blocks per stretch. The begin/end byte bounds move up so both paths share them. Blocks the range covers fully keep the existing fast paths unchanged.

There are edge cases in `sideOver`. A stretch that does not continue calls `inside()` first, so a gap ends any open excursion. A stretch with no quantity, or whose quantity lacks this side's limit, is treated as all inside: it breaks runs but adds nothing. If no stretch sets a limit for a side, that side gets no statistics, matching the old behaviour where `report.lower` stayed empty without a lower limit. The last stretch runs to `index.sampleCount()`. Stretches are assumed sorted, as the header comment will say. Calling `excursionsWhere` once per stretch repeats the block scan from the start each time. That is probably fine for the handful of read-outs in a recording.

Elsewhere, the header needs the stretch struct and the overload, plus `<span>`. The long-view code needs a way to build stretches from its parts, using each part's quantity in force and its continuation flag. The limit lines shown to the user should name which limits applied to which read-outs when the parts disagree.

The test should compare against a plain sample-by-sample count over a random walk with scattered non-sample bytes. Stretch starts should land at arbitrary points inside blocks. The stretches should cycle through quantities with different upper limits and one with only a lower limit. The test should run both with continuation and with gaps, checking samples outside, the excursion count and the longest run. It should also confirm that a side which no stretch limits reports nothing.